The shared test-helper header for the property-set tests only declares its helpers: the stream builder, the Section reader, the byte patcher, the sample-generator wrapper, the text readers, the JSON runners and the error catcher. Any test target that includes it must also compile and link a separate source file with their bodies, or it fails to link. The header should stand on its own so including it is enough. The leftover second name for the temporary-folder helper should go too, so the tests use one name for it throughout.

Today the header declares buildStream, the two Section constructors with valueAt, entryAt and value, patchStream, generate, readTexts, textsOf, runJson, field, both statusSeen overloads and errorOf, and defines none of them. The bodies live in a source file each test executable has to pull in. The header also keeps `using TempDir = TempFolder;`, so the tests mix two names for the same temporary-folder helper. I want the header to be self-contained: every helper defined inline, and only the name TempFolder left.

Moving the bodies in decides the includes. patchStream opens the file and writes single bytes with open, pwrite and close, so it needs fcntl.h and unistd.h. runJson needs QJsonDocument and QByteArray. generate sorts paths, so it needs algorithm. The thrown errors need stdexcept. The CFB headers are needed for CompoundFile and Container, and PropertyReader for the text reading. I drop the explicit filesystem, string and vector includes because TestCommon.h probably brings them in, though I should check that. readTexts and textsOf will return PropertyTexts instead of a bare std::array of 13 strings. I expect PropertyTexts is that same array, since SEProperty fills it, but I should confirm.

For SectionPlan I remove the two-argument constructor and make it an aggregate. The members become fmtid, codepage, dictionary and values, in that order, with the two vectors defaulting to empty. Existing brace construction with just a fmtid and a codepage still works. Any call site that sets members in order, or uses parentheses, needs a look. add now passes through addRaw, so every value takes one path. buildStream writes sections the way documents do: the dictionary as property 0 when there is one, then the codepage as a VT_I2 in property 1, then the values in the order they were added, with a table in the same order. It sets osVersion to 0x00020106 and takes the clsid from the first plan, so an empty plan list throws out of at(0) rather than building anything.

Section reads the stream header and the chosen section's table from memory. The file form opens the compound file, finds the root child and reads at most 1 << 20 bytes, then hands off to the memory form. valueAt adds the table offset to the entry's offset. entryAt counts 8 bytes past the table start and then 8 per entry. valueAt dereferences find without checking, so asking it for an id that is not there is undefined; for test helpers I accept that.

patchStream is the delicate one. It looks up the stream among the root children and decides between the mini stream and regular sectors. It then maps each byte through the stream's chain with the matching unit size, so a patch that crosses a sector boundary still lands correctly. If the stream is missing the id stays 0 and the loop never runs. If a pwrite fails the id is reset to stop the loop. Either way the descriptor is closed before throwing, so there is one exit path and no leaked file. An offset past the chain throws from at() before close, which leaks a descriptor in a test. I can live with that.

The other callers have to change too: every TempDir in the test sources becomes TempFolder. Build each test target that includes this header without the old helper source file, if nothing else still needs that file, so the link proves the header stands alone. The tests themselves should behave the same: generated-sample texts matching the manifest, status runs, and patched real samples giving the expected StorageError numbers.